Many user-visible texts in the app still do not come through the localization layer: window titles, warnings, the language-switch button and the row labels on the results screen. They are hard-coded, so switching between Dutch and English leaves parts of the interface in one language. All these texts should be available in both languages. Some labels, such as the results-screen row labels, deliberately read the same in both.

AppLocalizations currently covers only the interface keys. These are listed through an X-macro include feeding the alleSleutels table, each entry pairing a name with a member-function pointer. Texts like the correction-factor title, the low short-circuit-current warning and the language toggle live elsewhere, probably as literals in the UI code, so they never follow the selected language. I want a second X-macro list for these "other" texts with the same (sleutel, nlTekst, enTekst) shape. The existing generator and the member functions can then be produced the same way as for the interface keys, without hand-written getters.

I keep this list separate from the interface-key list rather than appending to it. Existing tests over alleSleutels may check things, such as distinct translations, that fail for labels meant to be identical in both languages. The UI call sites then need to switch to the new getters, which still needs a look. The test should walk every entry and require non-empty Dutch and English text. It should also pin a few exact strings. taalWisselKnop names the target language, "EN" in Dutch and "NL" in English. The titles and the I_k warning must keep their em dash and warning sign intact. Row labels such as rijAMin and rijHartOpHartAanliggend, and the harmonic zone label, must stay the same in English.